When the data-quality fixes delete a transponder that has no channels, whether a duplicate or one that points to a missing satellite, the report line should say it had no channels. It should not read as if "its 0 channels" were moved or deleted. The report lines are what users read to understand what was changed in their database, so they must be clear.

The fix texts for duplicate and dangling transponders are probably worded around the channels that go with the transponder. The channels are merged into the kept transponder or deleted with it. When the transponder carries no channels, that wording comes out as "its 0 channels", which is awkward and misleading. I want two separate texts for that case, CheckTextFixTransponderMergedNone and CheckTextFixTransponderDeletedNone, rather than trying to pluralize or drop a clause inside the existing strings. Whole sentences translate cleanly. The fix code still needs a look so it picks the None variant exactly when the channel count is zero.

The tests pin both cases on the clean database. The first appends transponder 3 as a duplicate of transponder 2 (10993, no channel). It expects "transponder 4 deleted (it had no channels), transponder 3 stays", so the numbers in the message look one-based. The second appends a transponder on satellite 7 while two satellites exist. It expects the message to name satellite 8 and "the Satellite List has 2". No further changes follow from either case.